The grid layout builder's zone construction is wrapped in a way that does not match the column limit and wrapping style used elsewhere in the project. This makes the code harder to read and produces noise in formatter checks. It should be reformatted to the house style, with no change in behavior.

In makeGridLayout, each GridSpan becomes a zone. Its rectangle starts at col and row times the column width and row height, and its size is colSpan and rowSpan times the same. Right now the append call is wrapped by aligning the QRectF arguments far to the right under the opening parenthesis, so the line is long and the wrapping looks odd. Other files are being rewrapped to a narrower limit in the same pass: the overflow check in GridSpan::cells, withId, the bad-record table, and the expected-rect array in the grid algebra test. This function should follow that style too.

I plan to break right after append's open paren. Then the brace initializer can sit on its own indented line, with the width and height products together on one continuation line. The arithmetic, the fresh QUuid for each zone, and the order of the zones all stay exactly as they are. No new test is needed. The existing GridLayoutMakesFractionalZonesWithFreshIds test already checks the rectangles and should still pass without changes.